The schedule planner can only keep days in its own database. There is no way to hand a schedule to anyone else. Users need two things: a range of stored days exported as an XMLTV guide for listing services, and the shown day (with any unsaved edits) available as a printed table per position, a PDF, or a CSV file. All of these should be reachable from the More menu.

Today the main window's More menu holds "Copy Day To…", which CreateMoreMenu adds with its Ctrl+Shift+C shortcut. I'm adding four entries after it: XMLTV export, print, PDF and CSV. I'll keep them in a separate CreateHandOverActions so CreateMoreMenu stays short, and expose the QAction pointers publicly next to actCopyDay. That lets the screenshot tool trigger the XMLTV range window and the print preview the same way it triggers Copy Day and Settings. The print, PDF and CSV paths work from the planner's current day, unsaved changes included, like Copy Day. XMLTV is different because it reads stored days over a range, so it can't include edits that are only on the planner. ConfirmStoredDaysOnly asks whether to save first. It returns false on cancel or on a failed save, and Discard leaves the planner as it is rather than reverting it.

Reading stored days for the range needs StoredBroadcast, which is currently private to the storage code. I'm moving it out of the anonymous namespace and declaring it in the header, keeping its row column contract intact. PDF, CSV and XMLTV all share SaveHandOver, which proposes a file name and writes the bytes. The copy-day benchmark probably needs to run last, because its "Replace the …" questions would otherwise show up in the messages the other steps check. Tests should cover a cancelled save prompt, which must export nothing, and a range that includes empty days.